The writing window's verse file can silently lose everything or keep lines it should not. A fast build run while the lists still show poems, but whose search filter no longer matches any, currently "succeeds" with zero lines and wipes the verse database. It should refuse, show an error ("Koşula uyan şiir yok; dize veritabanı değiştirilmedi.") and leave the verse file as it was. Also, when a poem in the window's library is locked with a password or deleted, its lines stay in the verse database and its index file. They should be taken out of both.

Today the fast build reads the selected poems into an intermediate file and then replaces the verse table from it. When the selection matches nothing, or cannot run, the intermediate file ends up empty and the build reports success with no lines. The window therefore replaces a good verse database with an empty one. This happens whenever another program has changed the library under the window and the search filter finds nothing. The build layer is being changed to count the selection first and to refuse with `seçimBoş` and the message above. I want a window-level test that proves the refusal reaches the user and nothing is overwritten.

For that test I build once with `öğe(8)`, record `dizeler()` and clear `kutular`. Then I install a filter on `w->listeler().süzgeç` built from a `search::AramaKoşulu` on `ŞairinAdı` for "kimse" with `{false, sql, params}`, and run the build again. I reset the filter to nullptr straight after, so later tests see the normal lists. I expect two boxes, the second being "Hata" with the exact text. The first is probably the usual question the build asks before starting; I should check what it is rather than assume. The lines must equal the earlier snapshot, and the window must stay visible.

The second problem is that lock and delete go through the library's command functions. As far as I know, these never tell anyone who holds copies of a poem's text. Deletion is being routed through `vt.metinleriKaldır`, which gathers the texts only when a `metinlerKalktı` listener exists. The writing window can then drop those texts from the verse table and from the index file at `writing::yazDizinYolu()`. I prefer this to rebuilding the verse file after each change, which would be slow and would lose slow-build additions. I also prefer it to having the window poll the library. Locking matters as much as deleting. Once a text is encrypted it no longer matches its own lines, so the lines have to be removed using the plain text before the encryption happens. I still need to confirm that `şiiriŞifrele` fires the same notification.

To drive those commands the test needs each poem's number. So `initTestCase` stores the return of `ekle` into `aliNo` or `veliNo` depending on the poet, and then checks that both are positive. This replaces the old per-poem check. The test builds, asserts that the index file exists, and locks Ali's poem with `şiiriŞifrele(..., "parola")` expecting `KilitSonucu::Tamam`. Only "yollar, uzar gider" should remain, and the raw index file bytes must no longer contain "bülbül". Then it deletes Veli's poem with `şiiriSil` expecting `Yapıldı`, and checks that the lines are empty and "yollar" is gone from the file. Checking the file's raw bytes matters because the index file could lag behind the table. The UTF-8 literal "bülbül" matches how the file stores text, provided it is written as UTF-8, which is worth confirming.

New includes are needed: PoemCommands, PoemLock, ConditionBuilder, VerseIndexFile and QFile. The ordering between the two new tests matters too. The lock/delete test locks one poem and deletes the other, so it must run after anything that relies on both poems.